Animals whose Abgangsdatum holds an empty text rather than NULL are treated as departed. This happens after imports or when the file has been edited with another tool. Such animals then drop out of the animal list's "not sold" view and out of the stock used for sales. An empty departure date should mean the animal is still in stock.

Today tierlistenabfrage splits animals by whether Abgangsdatum IS NULL or IS NOT NULL, depending on f.verkauft being 0 or 1. A row whose Abgangsdatum is the empty string fails the first test and passes the second. A live animal therefore shows as sold. The cause is that the data does not always store "no date" as NULL. Rather than cleaning the data on import, I'll make the query accept both forms. Wrapping the column as ifnull(Abgangsdatum, '') and comparing it with '' treats NULL and empty alike. With <> '' for the sold case, the two filters stay exact complements.

The same predicate lives in tiereimbestand's stock query, so it needs the same change. Other queries that test Abgangsdatum for NULL probably need a look too. A test should set Abgangsdatum to '' on one animal and check that tiereimbestand returns exactly that animal. Whitespace-only values remain a possible edge case that I'm not handling.